The stereo path of Drive_Algorithm_10 clamps both its input samples and each limited term to ±limit on every sample pair. The clamp should compile to plain max and min instructions. Instead it comes out as comparisons and blends. This happens because the compiler sees the bounds as constants and keeps the selections as written. This is the inner loop of the effect, so the extra instructions cost throughput on every block.

I want the clamp in this loop to become single max/min operations. The output must not change, including how a NaN passes through the clamp, which must stay exactly as it is today.

Today `Quad_Lanes` is stateless. Its static `clampToLimit` builds lower and upper bounds with `constant`, which splats ±`limit`, and returns `smaller (larger (v, lower), upper)`. `processStereo` uses it twice per sample pair in the chunked loop: once on the interleaved left/right input scaled by 0.135, and once inside `limitedTerms<Quad_Lanes>` for each of the `numTerms` terms. The comment above the struct promises max and min behaviour, with a NaN kept as it is.

The cause is that the bounds are compile-time constants. Because it can see their values, the compiler keeps the selections as compare-and-blend sequences and never forms max/min from them. The helper `opaque` in the other file returns its argument through an empty asm with a memory operand, so the compiler can no longer see through the value. Against such a value it emits single max and min instructions. `opaque` takes a double, so I apply it to `limit` and splat the result.

Calling `opaque` inside `clampToLimit` would redo that memory round trip on every call. Instead I give `Quad_Lanes` two members, `lower` and `upper`, and make `clampToLimit` a const member function. I build one `quadLanes` in `processStereo` before the chunk loop from `splat (-opaque (limit))` and `splat (opaque (limit))`. The same object then serves the input clamp and, passed by reference, the term clamp inside `limitedTerms`.

That means `limitedTerms` gains a `const Lanes&` parameter, defaulted to `{}`, and calls `lanes.clampToLimit`. Any other lanes type whose `clampToLimit` is still static probably keeps working unchanged through the default argument, since calling a static member through an instance is fine. I still need to check every instantiation. For `Quad_Lanes` the default is a trap: a value-initialised object has zero bounds and would clamp every term to zero. Every `Quad_Lanes` caller must therefore pass the real object, and I should look for any other place that calls `limitedTerms<Quad_Lanes>`.

I also swap the operands to `smaller (upper, larger (lower, v))`. The definitions of `larger` and `smaller` decide which operand comes through when one side is NaN. I need to check them, but probably the bound has to sit first so that a NaN in `v` still passes through, as the existing comment requires.

A test should feed in values inside, at, and beyond ±`limit`, plus NaN in individual lanes. It should then compare the stereo output sample for sample against the previous behaviour. That confirms both the clamp and the NaN pass-through are unchanged. It is also worth checking the generated code for this loop for max/min instructions rather than blends.